The arrow symbol database should be read at most once per process for a given path. Building another arrows menu, or another editor with one, should reuse what was already read rather than open the SQLite file again. That repeated work adds up when many editors or labels are created. If the database was missing when first looked for, a later attempt must look again, so a database that appears afterwards is still found. The tests should pin down both behaviours, and the test database setup should be reusable for them.

Right now `initTestCase` builds the shared test database inline. It opens a "writer" connection and sets `user_version` to 1. It creates the `symbols` table and inserts five rows, each with a rendered PNG icon. Row id 3 (index 2) is the only one marked unselectable. Opening the connection and every query execution are wrapped in `QVERIFY`. That works for a single database at `database()`, but the new test needs the same content written at other paths, and at a point in time it chooses. `QVERIFY` only returns from a void test function, so the steps can't simply be called from a helper.

I'll move the writing into a free function, `writeTestDatabase(path)`, in the anonymous namespace. It chains the steps into a single `written` flag and stops inserting as soon as one fails. The `QSqlDatabase` and `QSqlQuery` stay inside an inner scope, and `removeDatabase("writer")` runs after that scope. No handle to the connection is alive when it is removed, and the "writer" name can be reused on the next call. `initTestCase` then just verifies the helper's result for `database()`. It writes the same content as before.

The behaviour I want to pin down is the lifetime of what `ArrowSymbols` reads. A cache that holds the first result, success or failure, would be simple, but it is wrong for a missing file: an installation that adds the database later would never see it. Reopening on every construction is the current cost I want to avoid. So the test has two rows. In "read", the database exists when the first `ArrowSymbols` is built, and it must report `isOpen()`. In "not there", it must report not open. The first instance sits in its own scope and is destroyed before the second is built, so the test shows that the read outlives any single instance. It is not kept alive by an object.

Next I change the disk between the two constructions. In the "read" row I truncate the file and write "not a database" into it. If the second instance read the file again, it would fail to open or return wrong data. In the "not there" row I write the database only now. Either way, the second instance must be open, `data(2)` must equal `TestSvgs[1]`, and `selectable(2)` must be true. Id 2 is index 1, which is selectable, so the check doesn't accidentally land on the unselectable row. The same assertions cover "old contents kept" and "new contents found".

Each row needs its own path, so a cache entry from one row, or from `database()` in `initTestCase`, cannot satisfy another. I'll derive the file name from `QTest::currentDataTag()`, with non-word characters replaced by underscores, and add ".db" inside `m_dir`. This also means the cache has to be keyed by path and not be a single process-wide value. That is probably how `ArrowSymbols` needs to work, and I'll confirm it when I write that side.

The test file needs `kit/arrowsymbols.h`. On the implementation side, the per-path cache must remember only successful opens, so a failed lookup is tried again. I still need to check that the arrows menu and other callers go through this shared read instead of opening their own connections. Otherwise the editors created repeatedly elsewhere in the tests, for example when saving wrapped pipe markers, would still pay for a fresh read each time.